The same dozen field assignments, copying an exam's data from a day-register record into a journal entry, are written out twice. One copy is in the import path that builds journal entries from a day file, the other is where a finished exam is recorded in the journal. If a field is later added to one copy and not the other, imported exams and live-recorded exams diverge without anyone noticing. I want a single shared definition of what "the record's part of a journal entry" means, used by both places.

Right now importedEntries fills each JournalEntry by hand. It sets id, workstation and date itself, then copies protocolNo, profileNo, profileName, fullName, birthYear, jobTitle, seniority, personnelNo and grade straight across from the ExamineeRecord. It also maps askedCount to asked, rightCount to right and timeSpent to secondsSpent. AppCore::recordInJournal repeats the same assignments, interleaved with its own fields such as testName, databasePath, startedAt, finishedAt and answers. The renamed fields (askedCount→asked and the others) are the easiest place for the two copies to drift apart.

I'll put a free function copyRecordInto(record, entry) next to importedExamId, declared in the header, and have both callers use it. The function touches only the record-derived fields and leaves the rest of the entry alone. That matters because recordInJournal sets date before the call and testName and other fields after it, and the import path sets id, workstation, date and imported around it. Neither caller's own fields overlap the copied set, so call order doesn't change the results. I prefer a copy-into function over one that returns a fresh JournalEntry, because both callers already have a partly filled entry. A test should build an ExamineeRecord with distinct values, pre-set unrelated entry fields, call the function, and check that every mapped field arrived and the pre-set ones survived. The existing importedEntries and recordInJournal tests should pass unchanged.